Tests cannot exercise what happens when a peer stops reading. The engine only gives up on a stalled write after its own timeout of about a minute, so such a test would be far too slow. Tests need a way to shorten that timeout. The command line and help text must not change, and normal runs must keep the engine's own timeout.

Today Args::parse runs parse_args over the process's arguments. It either returns the Args or prints the help, version or usage text and exits. Nothing in that path lets a caller affect how long a write can stall. I want to take a test-only value from the environment rather than adding an option, because an option would show up in help and become something users rely on. So I add a read_test_write_timeout function that takes the EnvLookup. That keeps it testable with a fake lookup, the same way command() already is. The result goes into a new optional field on Args, and it is filled only when parsing succeeds. Where the listeners are bound, run_service then applies it to both the UI and MCP listeners.

The value must be a plain decimal from 1 to 600,000 milliseconds, parsed with std::from_chars into a uint32_t. Any leftover characters, a sign, zero, an out-of-range value or overflow, an empty string, or an unset variable all give nullopt, which leaves the engine's own timeout in place. The test should pin down each of those cases, including a leading space and a unit suffix. It should also check that a look-alike command-line flag is still rejected as a usage error with status 2.